Several files in the workbook reading code and its tests don't match the project's formatter. These include the XLSX reader, the part reader, the sheet builder and the class list preview and workbook reader tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, especially the chained `.arg(...)` calls on translated messages. As a result, running the formatter produces unrelated churn in anyone's next change, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, messages or tests.

The reader code works, but its layout has drifted from what the formatter produces. In `XlsxReader::readWorkbook`, the `else if` that picks up the styles relation is a single line, and so is the `setFrom1904` call that compares `date1904` against "1" and "true". Both look longer than the column limit, probably around a hundred columns. In `readCell`, the boolean test for "1" or a case-insensitive "true" is also one overlong line. Other spots are within the limit but wrapped by hand differently from the formatter. These include the `relsPath` concatenation in `relations`, the `TargetMode` comparison against "External", and the `QCoreApplication::translate(...).arg(...)` chains in `readSheet`.

The same thing shows up in `WorkbookParts::read`, where the size check against `MaxPartBytes` and `m_unpackedLeft` is one long condition. It also shows up in `SheetBuilder::tooManyRows` and `fill`, and in the helpers and data rows of the two test files. I want to fix it everywhere in one pass. Fixing only the file I happen to touch next would leave the rest to resurface as noise in later reviews.

I'll reformat with the project's formatter configuration rather than rewrapping by hand or loosening the configuration to accept the current layout. Hand edits would just drift again. Changing the configuration would restyle the whole tree to suit a handful of lines. The formatter's choices are sometimes less pretty than the hand-wrapped versions. For example, it breaks before `=` in `const bool yes`, it pushes the `.arg(entry.name)` continuations far right under the `translate` call, and it breaks after the opening parenthesis in `translate(` when the context and message don't fit together. I'll accept those choices, because being consistent matters more than how any one line looks.

The main risk is changing meaning while moving text around. Every translated message must stay byte-identical, since the literal is the lookup key for translations. That applies to the damaged-sheet and too-large-sheet messages in `readSheet`, and to the row and cell limits in `SheetBuilder`. Adjacent string literals that are joined by the compiler must stay joined in the same order. The `compare(...) == 0` test on `TargetMode` must keep the `== 0` applying to the comparison result. The `||` and `&&` conditions must keep their grouping, so I'll check that no parentheses move. In the tests, the `OdsNs` namespace literal, the `sheetOf` and `odsOf` default arguments, and the nested row lists in the preview model tests only change indentation and line breaks, and nothing inside them.

Nothing else has to change. No declarations, headers or build files are affected, and no behaviour differs. I'll run the formatter over the reader sources and the test sources together, so that a later format check finds nothing left in this area. I'll read through the result rather than trusting it blindly, especially where long string literals sit next to `.arg` chains.

No new test is needed. The existing workbook reader, preview model and preview tests should pass without any edits to their expectations, since the refusal texts they compare against are unchanged. Beyond that, running the formatter again over these files should leave them untouched, and that check is what confirms the work is done.